The header comment on SelSuiso lists the fields it fills: the tank codes and the supply-pump selection of the automatic setting. It does not say whether the pump's power list is written too. Readers have to check the implementation to find out. The comment should state plainly that the power list is left unwritten.

The declaration comment says SelSuiso writes the receiving and elevated tank codes (row 3 columns 13 to 16), then the supply-pump selection of the automatic setting (row 3 columns 18, 19 and the pump fields), and adds look-up failures to `failures`. The phrase "the pump fields" is broad. A caller could take it to include the power list that goes with a selected pump. I believe the routine does not fill that list, though I still need to confirm this in the implementation. If it doesn't, whichever step populates the power list has to run separately, and the comment should say so before anyone depends on the wrong idea.

I will add a short parenthetical to the existing sentence instead of splitting it into new lines. That keeps the comment in the same style as the neighbouring declarations. Only the documentation changes; the signature and behaviour stay as they are. If I want a test, it should check that a project's power list is unchanged after SelSuiso runs with a pump selected.